Tests that use the fake file system cannot make a whole-file read arrive in pieces. Code that may stop reading a large file partway is therefore never tested on the stopping path. The fake should optionally read in pieces of a chosen size and stop when asked to.

The FileSystem interface is gaining a whole-file read that takes a `goOn` callback. It asks the callback after each piece and gives nullopt once the answer is no. The base version reads in one piece without asking, and that is all the fake inherits today. Through the fake, callers of the new `ReadFileOrFail` overload never see `goOn` called and never get nullopt. I'll override it in the fake and add a `readPiece` setting that defaults to 0, meaning whole files at once, so existing tests behave as before.

The override reads through the fake's own `ReadWholeFile`, so its failures still throw as they do now. It then steps through the content in `readPiece` steps and calls `goOn` only between pieces, never after the last one. It does not copy the real reader's count of questions. A file no larger than one piece, or an empty file, gets no question at all. Tests should pin down three things: the number of questions for a given size, nullopt when the callback first says no, and the full bytes when it always says yes.